A voice line takes RTP packets of any payload type. A packet of a type the call was never answered with, such as a dynamic type or another coder, is treated as part of the stream today. It is counted as received, duplicate or out of order, and it goes into the jitter buffer. That skews the statistics and can feed the decoder frames it cannot play. Such packets should be refused before they are counted or buffered, whatever their sequence numbers. What the answer does include must still pass: the call's coder (either law of G.711 on a G.711 call), comfort noise and the negotiated events.

Today the receive path takes a voice packet through the source checks and into the jitter buffer without asking whether its payload type belongs to the call. The buffer then does its usual bookkeeping on it. A stray packet carrying an old sequence number shows up as a duplicate or as out of order, and one ahead of the stream moves it on. Nothing in the counting can tell these packets apart from the real stream, so the decision has to be made before any counting happens.

I plan a predicate on the termination that describes the answered set for the call's coder. On a G.711 call, both PCMU (0) and PCMA (8) pass, because the frames this side sends may be in either law. On G.729 or G.723, only the coder's own payload type passes. Every voice call also accepts the received-events type and comfort noise (13), and the data types 99, 102 and 103 while a modem may switch to them. Calls whose coder is one of the system's own (data, fax, T.38, no media), or a coder the code does not know, keep taking every type, since they have no fixed answer to check against. I prefer this to relying on the decoder, which would reject a bad type only after the buffer had counted the packet, and to filtering inside the buffer, which should not need to know about signalling. The refusal has to sit in the RTP receive path before the buffer's statistics are touched; I still need to confirm the exact point.

The test walks through several coder and stray-type pairs. For coder 0 the strays are 96, 18 and 4. For coder 18 they are 0 and 96. For coder 8 they are 18 and 100. For each pair it feeds five good packets first. Then it sends three copies of a stray packet with sequence 3, which sits behind the stream, and one with sequence 6, ahead of it. Each stray must be refused. The buffer must still hold five packets, and the period statistics must show no duplicate and no out-of-order packets.

The test then checks that the answered set still gets through. A comfort-noise packet with sequence 6 must be accepted, which also shows the earlier stray with sequence 6 did not claim that slot. After it the buffer must hold six packets. An event on payload type 101 must leave the RFC 2833 receive state active.